Building a token list from a long text that repeats a few words uses memory in proportion to the text, not to the number of distinct words. Every occurrence is copied and kept until the end, and only then are the duplicates dropped. A query made of the same word typed hundreds of thousands of times costs as much as a query of that many distinct words. The list should cost memory only for the distinct tokens it ends up holding. Results must stay the same: sorted, each token once, with repeated query words counting once.

Today TokenList's constructor reserves bytes_ at the full text length plus MAX_TOKEN_BYTES. The collector appends every token that scan_tokens emits to bytes and records a span for each. Afterwards views_ is built from all the spans, sorted, and put through std::unique. Duplicates are therefore removed only after all of them have been stored. A repetitive text holds every copy in bytes and in spans at once. The reserve also grows with the input whatever the input contains.

My plan is to drop repeats inside the collector, as each token arrives. I will use a small open-addressing table of uint32_t that starts at 64 slots. Each slot holds a 1-based index into spans, with 0 meaning empty, so the table stores positions and never copies of words. Comparison goes through the stored span. Lookup hashes with std::hash<std::string_view> and probes linearly. When a token is new I append it, store its index in the slot, and double the table once spans passes half the table size, rehashing the stored indices. This keeps the table at most half full, so probing always reaches an empty slot. I choose this over a std::unordered_set of strings, which would copy every word again, and over deduplicating in batches.

With this in place std::unique after the sort has nothing to remove, so I drop it; the sort stays. The reserve is capped at 64 KiB plus MAX_TOKEN_BYTES, so very long inputs grow the buffer only as distinct tokens are kept. One thing to check: reserve_wiped may move bytes, but spans store offsets, so lookups stay valid.

Tests should cover a long text of case-varied repeats that yields just the three words. They should also cover a random text with enough distinct words to force many rehashes, compared against a std::set model. On the query side, very long repeated queries must match the same records as single words, and one absent word among many repeats must match nothing.